A quick tap is lost whenever both the press and the release land between two frames. That happens for a keyboard key, a mouse button or a pad button. The frame only copies the live state, so it sees the key up again and any action bound to it never fires. On a fast machine, or with a light touch, menu confirm, cancel and navigation presses simply vanish. The wanted behaviour: a press between two frames shows as down and newly pressed in the next frame, however soon it was released, and as up and released in the frame after. This must hold the same way for keys, mouse buttons and pad buttons.

Today shiftFrameStates copies the live state into the frame. It memcpys keys into frameKeys and assigns liveButtons to buttons. The key and mouse listeners in the game only set and clear bits in those live arrays. Pads work the same way: pollPads writes the gamepad's current buttons straight into padRaw. If a key goes down and up before beginFrame runs, the live bit is clear again by then, so frameKeys never holds it. The existing test even pins this down: a press of key 65 followed by its release is expected not to reach frameKeys. The actions are computed from these frame bits, so a fast tap never triggers its action.

The fix is a latch kept beside the live bits. It records presses and releases since the last frame. A per-frame helper then decides what the new frame shows, using three things: the live bits, the bits the last frame showed, and that latch.

The rules I want are these. A bit that was pressed at any point since the last frame is down now. A bit that was down in the last frame and has been released since is up now, even if it has been pressed again. That re-press is carried over so the frame after shows it down. After each frame, the release latch should hold whatever the frame shows as down that is not live any more, so the next frame reports it up. This covers "released and pressed again between two frames": down new, then up released, then down new. Two taps between two frames count as one press. A key's auto-repeat must not count as a new press, so a press only latches when the live bit was clear.

Keys and mouse buttons need a single entry point, not listeners poking at bits. So I'll add keyDown, keyUp, mouseButtonDown and mouseButtonUp on hxInputSystem. They keep the existing key < 128 and button < 8 bounds. The game's callbacks will call these, and its local clearBit helper goes away.

Pads are different. Their source reports pressed and released masks once per read. pollPads will OR those masks into per-pad latches and feed them through the same helper. The helper is a template so one body serves uint8_t key and mouse bytes and uint16_t pad buttons. A pad that has just connected starts with cleared latches, and its shown bits count as zero.

The fake pad in this test has to clear pressed and released after a read, so each event is reported once, as a real source would. pressKey and releaseKey should go through keyDown and keyUp so the latch is used. The old "never reaches a frame" lines in the frame-step test must go, because they now assert the opposite of what we want. The new test should run a table of event sequences against a key (Escape), the right mouse button and pad A, each bound to digital action 0. It should check the raw now-and-before bits as "down/up, new, released" strings. It should also check that padActions[0].digital and previousDigital agree, so the action layer sees exactly what the raw state does. The table covers a tap, a double tap, a hold across frames, a release and re-press in one gap, and a second tap before the first release was seen. The reset of input and pads between cases keeps the cases independent.